The command tests for communications, hunts and weapons each carry their own copy of the bytes an export spreadsheet must contain. That copy is the fixed HTML/Excel head, the bold heading cell and the text data cell. The hunts and weapons tests hold identical helper functions, and the communications test writes the whole head out inline with its own cell helpers. If the export format ever changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The expected export bytes should be defined once and shared by all these tests. The byte-for-byte checks must stay exactly as strict as they are now.

Right now each export test builds its expected file by hand. The hunts and weapons tests each define a local `exportHead(sheet)` that concatenates the Excel-flavoured HTML head around a sheet name. Next to it sit a `headerCell(text, width)` for the bold left-aligned heading cells and a `row(values)` that wraps each value in the `sdnum="1040;0;@"` text cell inside `<tr>…</tr>`. The communications test goes further. It spells out the whole head as one literal with "Riepilogo Comunicazioni" baked in, and it has its own `headCell` and `cell` helpers that produce the same markup under different names.

The problem is duplication rather than a wrong result. Three copies of the same fixed head and two spellings of the same cell markup live in separate test files. If someone changes a detail of the head, such as the `ActiveRow` value or the charset meta, they must find and update every copy. A missed copy might only show up as a confusing mismatch in one test.

I'll move these builders into a shared test-support header alongside the existing support headers such as `CommandRun.h`. Each test file will include it. Keeping the helpers as free functions that return `QByteArray` keeps call sites almost unchanged. The hunts and weapons tests already use `exportHead` and `headerCell`, so only `row` needs a clearer name. I'm calling it `dataRow` so it reads as the counterpart of `headerCell`. The communications test will switch to `exportHead("Riepilogo Comunicazioni")`, `headerCell` and a single-cell `dataCell`. Inside the shared header, `dataRow` should be built on `dataCell` so the data-cell markup exists only once. I considered having the tests call the production writer to build the expected bytes, but that would make the check circular. The point of these tests is that the bytes are written out independently, so the expected markup stays literal in test code.

I need to be careful that nothing changes byte-wise. The head text must match character for character, including the `<table x:str>` tail. The communications literal and the other two helpers appear identical apart from the parameterised sheet name, so one `exportHead` should cover all three. The cells carry Windows-1252 bytes such as `\xE0`, `\xEC` and `\x80`, plus pre-escaped `&lt;`/`&gt;`/`&amp;`. The helpers must pass those through untouched and must not re-escape or re-encode them. Empty values must still produce an empty `<td …></td>`, because both the communications second record and the hunt and weapon second rows depend on that.

Other files need attention too. The shared header will probably need to be listed wherever test support sources are registered in the build. I should also check whether any other export test keeps its own copy of these helpers and could switch over as well. The helpers in the test files sit inside an anonymous namespace. In the header they need internal linkage or `inline` so that including it from several translation units doesn't produce duplicate definitions.

The tests themselves keep pinning the same thing: the export output, read back from the file, equals the expected bytes exactly. That covers the fixed head with the right sheet name, the heading widths, the records in file order with trimmed and escaped texts, and the closing `</table></body></html>`. The reported message and status checks stay as they are. After the move, all three export tests must still pass unchanged. That shows the shared builders reproduce exactly the bytes each file used to spell out itself.